The toggle switch looks wrong in two ways. In the dark style its "on" track uses the lighter tint, so the white dots and knob are hard to see. It also draws its focus ring whenever it has focus, even when the platform would not show one, such as after a mouse click. It should use the stronger filled-button blue in both styles and follow the platform's focus-ring behaviour like the other controls.

Right now `ToggleSwitch::paintEvent` takes its "on" colour from `platform::namedColor("Tint")` and falls back to the palette highlight if that colour is invalid. The tint is lighter in the dark style, and the knob is always drawn with a white brush, so white on that lighter blue loses contrast. I'll switch to the "TintButton" named colour, the blue used by filled buttons, which is meant to carry white content in both styles. I'll keep the Highlight fallback because that lookup can still fail. I need to confirm that "TintButton" is actually registered among the platform's named colours. If it isn't, the switch quietly drops to Highlight.

The focus ring is gated on plain `hasFocus()`, which also fires after a click. Other controls probably ask `platform::showsFocusRing(this)`, which presumably takes focus reason and platform settings into account. Calling that keeps the switch consistent with them. A test should check that the ring appears on keyboard focus and does not appear on mouse focus, and that the "on" fill matches the TintButton colour in the light and dark styles.